The trace window is told about new text only when it should scroll, and only through a public hook. When the trace is frozen, an attempt mark is added, or the connection status text changes, the window gets no notice and shows stale content. It should learn of every change, with a flag saying whether the last line should scroll into view. The owner of the UPB interface should be able to pass that notice in when it builds the interface.

Today the trace notifies the window only through the public `onScroll` function member. `EchoMessage` calls `ScrollEchoWindows` every time, and `Received` calls it when `windowOpen_` is set. `ScrollEchoWindows` stays silent while `frozen_`. `MarkAttempt` and `SetStatus` (still inline in the header) say nothing. So a frozen window never learns that a transmission arrived, and a new "<try n>" mark or a new status such as "Port Not Connected" is not redrawn. The callback does double duty as "something changed" and "scroll", and that is the root cause.

I'll replace it with a `Callbacks` struct passed to the constructor, holding one `changed(bool scroll)`. A single private `Changed(scroll)` calls it with `scroll && !frozen_`, so freezing suppresses only scrolling and never the redraw. `EchoMessage` passes true, `Received` passes `windowOpen_`, and `MarkAttempt` and the now out-of-line `SetStatus` pass false. Because this runs inside the writer, the window should only note the change and redraw later, not pump the loop. `UpbInterface` has to grow a `traceChanged` callback and forward it. Any old `onScroll` users probably need a look. The test should count changes and scrolls separately. While frozen, a transmission plus a mark should give two changes and no scroll. After unfreezing, `Received` should scroll once, and `SetStatus` should count as a change without a scroll.